Some of the export helper types still carry the old "T" prefix: TExportRows, TWaitScope, TOutBuffer and TRowText. Neighbouring export code already uses unprefixed names such as ExportColumns, ExportJob, DelimitedFormat and ByteSink. The mix makes signatures read unevenly and makes the types harder to find. The helpers should take plain names that match the rest of the export code, with no change in behaviour.

The export code takes its rows as TExportRows, shows its wait text through a scoped TWaitScope, streams bytes through TOutBuffer, and reuses a TRowText to fetch field texts. These names sit beside ExportColumns, ExportJob and DelimitedFormat, which have no prefix. This is only a rename. GatherInfo still clears the root's children and keeps the rows. ExportToXML still returns early on an empty path, holds the wait scope while SaveDocument runs, and returns true. WriteDocument still writes and commits through the buffer.

TFileInfo and TResultRow keep their prefix for now. They are spread much more widely, so renaming them belongs in a separate step. Dropping the prefix from the four helpers means updating their declarations, probably in a shared header, and every user of them: GatherInfo and the export routines on TFileInfo; WriteDelimited, AppendDelimitedLine and WriteJsonLines; writePaths; the ExportJob field and the windowExport pointer; PrepareExport; and the WaitScope test. I still need to look for any leftover aliases or other callers. The existing tests should keep passing unchanged apart from the type name. The wait-scope test in particular must still show that the text is hidden when an exception is thrown.